The image-arithmetic test fixture sets its recording backend and then resets the global `Application` backend to null on teardown. That wipes out whatever backend was installed before the test and can break later tests in the run. Tests should leave the global backend as they found it. Separately, if code under test unexpectedly opens a modal form, the test should fail loudly instead of passing quietly.

`ImageArithmetic::SetUp` installs `backend` through `Application.set_backend`, and `TearDown` sets it to nullptr. Any backend that was there before the fixture ran, for example one installed by the test main or another suite, is lost. I want to read `Application.backend()` in SetUp, keep it in a `previous_` member, and hand it back in TearDown. The `LsqTest` fixture has the same nullptr reset, so it gets the same fix. Other fixtures probably do this too and still need a look.

`RecordingBackend` only records message boxes. I also want it to override `run_modal(ui::Form&)` with `ADD_FAILURE()`, so that code which unexpectedly shows a form is reported. Using ADD_FAILURE rather than a fatal assertion lets the test continue and report everything else. To check the fix, a test should confirm that the backend in place before the fixture is still there after TearDown.